Tests that need to know whether a confirmation question was asked each build their own ad hoc lambda, either a counter or a vector of captured questions. This duplication is error-prone and inconsistent. One shared, readable way to record questions and give a fixed answer is wanted across the test files.

In the CollectOnce test, the check that a folder which cannot be written is reported as such sets up a local `int asked` and a `counting.confirm` lambda. The lambda increments `asked` and returns true. After each of the two passes (some documents selected, none selected), it adds "asked to confirm; " to the failure string if `asked` is nonzero. Other tests do the same job differently. Some push each question into a `std::vector<std::string>` and return false, others count with an int. I want one helper in support/answers.h, built with the answer it gives, that hands out a callable through `ask()` and keeps the questions in `asked`.

Here I build `Answers yes(true)` and set `counting.confirm = yes.ask()`. The check becomes `!yes.asked.empty()`, which is the same as `asked != 0`. The answer stays yes, so any path that wrongly prompts still goes ahead just as before. The only difference is that the failure message could now include the questions themselves, though I leave that out to keep the change small. The renumbering and collection tests switch over the same way, and the include has to be added in each file.